Looking up an object by its URI representation gives back a plain managed object. Every caller then has to downcast it to its own class by hand and check for null. I want a class-typed lookup that gives back the object as that class when it belongs to the class's entity. It should give back null when the object belongs to some other entity.

Today vornick_entityWithURIRepresentation takes a context and a URL and gives back a generic managed object. The blog editor and the service integrator both wrap it in std::dynamic_pointer_cast to get a VornickBlogPost or a VornickPublishedBlogPost. The context and the helpers around it are gaining class-typed forms: insertNewObject<T>, executeFetchRequest<T>, entityCast, and a typed vornick_allEntitiesOfKind. So the URI lookup should get a templated form too, probably built on the existing lookup plus a cast. That lets those call sites drop the manual cast.

The edge case that needs deciding is a URI that points at an object of a different entity. A URI comes from outside, for example history items or service post identifiers, so a mismatch is an ordinary miss and not a programming error. The typed lookup should answer null here rather than assert. entityCast, by contrast, throws InternalInconsistencyException on another entity's objects. So I still need to check how the typed lookup avoids that throw.

The test should pin down both sides. A saved blog's URI looked up as TestBlog returns that same blog. A BlogTag's URI looked up as TestBlog returns nullptr.